The quiet rollback on error paths, which tries RollbackTrans and ignores any exception from it, is copied by hand into many places across the database code. Each copy can drift on its own. It should live in one shared helper next to CloseQuietly, and every error path should use it.

This file has its own RollbackQuietly in an anonymous namespace. It calls connection.RollbackTrans() and swallows any std::exception, so that a failed rollback does not hide the original error or escape from a cleanup path. The same try/catch appears inline in the portal row writer, the table copy, ReadingInserts::Commit, the meter-dump transfer, the Formelzaehler functions and the Kessin entry. Two more wrappers exist, Zurueckrollen and RollBackQuietly, with a different capital B. I could keep the local helpers and only fix the inline copies, but moving the helper into close_quietly.h beside CloseQuietly follows the existing "quietly" convention, and the reason for it is the same.

With RollbackQuietly in the orvo namespace, this file's local copy has to go. Otherwise the unqualified calls would probably clash or be ambiguous. I add the include here and in five of the callers. The existing wrappers can forward to it for now.

Behaviour must not change. Only std::exception is swallowed, so anything else still propagates. Callers that check in_transaction keep that check. A test should pin down that a throwing RollbackTrans is swallowed and the caller still returns its error code or rethrows the original exception.